The dotted-path fuzz target for Arr runs one operation per input byte on `arr`, `key` and `val` and never stops early. Some writes (update and set) add a list's own items back into `arr`, so a few dozen bytes can ask for a container with trillions of items. The fuzzer then runs out of memory or time on inputs that point to no real bug. The target should stop running operations once `arr` grows very large, and the header comment should say so.

Today the loop keeps going while input bytes remain. Each byte picks one of twelve Arr operations, catches Quendrix errors, and keeps results alive until the end because merge copies any cycles it meets. When `arr` is a list and an update or set adds that list's own items to it, its size can double on every write. Forty such writes would ask for about a trillion items, which the harness cannot give.

I want to check the size of `arr` before each operation. The check covers a list, a set or a map, and the loop stops once that size goes above 1 << 16. Anything else counts as small. A limit of 65536 matches the tuple-walk bound the value builder now uses, and one doubling past it stays cheap. Checking only in the loop condition lets one operation run past the bound, which is fine. I am not limiting the byte count instead, because short inputs that double the list are exactly the trouble. The header comment needs the new stopping rule. A test should confirm that a run of self-doubling writes finishes quickly, and that ordinary inputs still run every operation.